A scenario file has no way to say that a property of an event class must get a value. actionmanagerd refuses an event that leaves such a property empty, yet alerts mapped into those classes still go through without complaint and are then lost. Scenario authors need to mark a property as required, and subclasses should inherit that mark. An alert that leaves a required property absent or null should then be skipped with a clear warning saying which property is missing, which class requires it, and where in the alert the value should have come from.

Today ScenarioProperty holds a type, a key flag, an optional default and a path, and nothing about whether an event has to supply it. The reader accepts "key" and "default" and rejects unknown fields. I add a boolean `required` that defaults to false and is read the same way `key` is, so a non-boolean value such as 1 gets a "must be" problem at its path. Two helpers go next to SuperclassChain. RequiredProperties walks the chain and collects each required property together with the class that marks it. I use the chain rather than only FindClass on the class itself because a subclass event has to carry its base's required fields too. MissingRequired returns the first entry that the properties object leaves out or sets to null. It matches names through SameName, so the comparison ignores case, and it counts an empty string as a value.

The alert input then computes these lists for the firing and resolved classes when it prepares, and it drops and logs events that fall short. The test has to pin down several things. Required marks are inherited from the base class. "unit" matches "Unit". An empty string is accepted. A property that is absent and a property that is null both count as missing. A property that is not required may be null.